Scan results and the folder readers that go with them currently live in engine-wide globals: the FAT and NTFS result lists and the two readers kept open for recovery and preview. The directory tree walk also keeps its stack, depth and seen-set in file-level statics. Because of this, two scans cannot run side by side, a worker cannot own its own results, and a walk can trip over another walk's state. Each recovery job should hold its own readers and result lists, and each tree walk should keep its own state.

Right now the header declares fat_result_list, ntfs_result_list, fat_dir_reader and ntfs_dir_reader as extern, and the source file defines them as globals. The recovery procedures probably fill and empty these directly. dir_partition walks the tree using walk_stack, walk_depth and a heap-allocated walk_seen set. The outermost call creates that set, and each recursion level shares it through statics. When walk_depth reaches 256, dir_partition returns 1. A second walk running at the same time would corrupt the first one's stack and set.

I'm dropping the extern declarations and their definitions. A new recovery_job object will own fatReader, ntfsReader, fatResults and ntfsResults, and the scan procedures will take the job instead of a disk and partition. For the walk, I'll gather the stack, depth and seen-set into a local tree_walk struct. dir_partition builds one per call and passes it to a recursive helper. I'm choosing this over keeping the statics behind a lock because a lock would still serialise independent scans and would still tie the walk to file-level state. With a local struct, the seen-set is freed with the struct and no longer has to be deleted by hand at the outermost level.

One edge case: the helper simply returns at depth 256, so dir_partition always returns 0. The header comment has to say that now, and every caller that checked for 1 needs a look. The ntfs_file_node comment must stop mentioning ntfs_result_list. A test should run two walks on cross-linked directories at once and check that each lists every directory once, and that a tree deeper than 256 levels stops cleanly with a return of 0.